The command-line tool does not build on Windows, because `benchmarks_dir` finds its own folder through `readlink` on `/proc/self/exe`, which Windows lacks. The tool should compile and run there, with that lookup simply finding nothing on Windows.

`benchmarks_dir` reads the symlink at `/proc/self/exe` with `readlink` into a 4096-byte buffer. It returns an empty string when the read gives zero or a negative count. Otherwise it returns the path up to the last slash, or an empty string when there is no slash. On Windows neither `readlink` nor `/proc` exists, so the file does not compile. The comment above the function says the benchmarks binary links Allegro and that this command runs it from its own folder. The Windows build has no benchmarks binary, so there is nothing to locate.

I could port the lookup with `GetModuleFileName` and backslash handling, but it would only lead to a binary that isn't built. Returning "" under `_WIN32` reuses the failure value the callers already handle. I keep the POSIX body as it is. The readlink header include probably needs the same guard; I still need to check that. A test should check that the Windows build compiles and that the benchmark command falls back cleanly when given an empty directory.